Write failures on output files are ignored today. If the disk fills or a write fails, a WAV output can be cut short and the program still ends as if it succeeded. Log and parameter files written next to a run can also silently replace an input when they share its name. Every write, flush and close should be checked, with one clear message when one fails. No file a command writes should be allowed to land on a file that command reads, including files that do not exist yet.

Right now `WavPair::write_block` calls fwrite and returns the number of frames written. The callers shown, like unfold's processing loop, drop that number. The output is closed somewhere in `release()` with no check of fflush or fclose. So a full disk gives a truncated WAV and a normal exit. `output_is_safe` only guards the WAV output. unfold opens "log.txt" and, in debug mode, "iviv.txt" with mode "w", so an input with one of those names is emptied before anything warns. I'll keep `write_block` as it is for callers that want the count. The pair will also keep `out_name` and the first failing errno in `write_errno`. On top of that I'm adding `write_checked` and `close_output`, which report the failure once and return false.

`dots` is how many progress dots are already on the line, so the message starts on a fresh line. The plain text files get `close_written_file`, which flushes, checks ferror, closes in every case and reports. For collisions I'm widening the check to `written_file_is_safe` over a list of inputs with nulls skipped. Two paths that don't exist yet count as the same when their folder's real path plus their last part match. That covers an output named the same as a log that hasn't been created. Callers such as unfold must run all these checks before opening anything. Tests should pin down four things: a write to a full device fails with one message, a log named like the input aborts before the input is touched, output and log paths given as different names for one spot are caught, and a clean run still succeeds.